Finding in text or binary with /last or /reverse is much slower than a plain forward find. Those two ways still test one candidate position at a time, while a forward find without /skip already uses the fast scans that are specialised for each pair of unit widths. I want /last and /reverse over strings and binaries, with either a key or a bitset, to use equally fast scans. Results must stay exactly the same, including with /part, /case and keys held at different widths. Long texts searched from the end should no longer pay for the slow path.

Today `search` has one fast path. When `step == 1 && !vector` and the search goes forward without /last, it calls `find_in_set` for a bitset key, or `find_units` for a unit key or a single char held in `one`. That code sits after the `o.reverse` and `o.last` branches. Those branches loop `matches_at` over every start, downwards from `idx - 1` to `low`, or downwards from the last aligned start to `idx`. The scanners they could use only run forwards, which is why both ways miss the fast path.

The fix is a backward form of each scanner. In the string-search code I add a `Back` template parameter to `scan`, `scan_by_fold`, `scan_by_key` and `scan_bytes_folded`, so one loop body walks either way and the split by width pair stays. Writing separate backward copies would repeat every loop, and matching on a reversed text is no option because the key would have to be reversed too. Behind that I need `find_units_back` and `find_in_set_back`. In `search`, one lambda `scan(from, last, back)` picks the bitset, unit-key or char route once, so the three routes are written a single time. `scans` then guards the reverse branch and the shared forward branch, and /last is simply a forward range scanned with `back = o.last`. The old slow loops stay for /skip steps and vectors.

The bounds are where mistakes hide. For reverse the starts run from `low` up to `min(idx - 1, total - klen)`, so a match must fit before the end of the series even when the start is near the tail. Forward and /last use `idx..top` with `top = end - klen`, and `top < idx` still returns nothing first. For a bitset the range end is exclusive, so I pass `last + 1`. A reverse search from index 0 and a forward search at the tail must both give -1.

The existing test compares `find_at` with a reference, but only forwards and only for starts below the text length. I extend the reference to take an inclusive range `[lo, hi]` and a direction, and to return the last match when searching backwards. The test then loops `from` through `len` inclusive, over the three ways forward, last and reverse, with and without a `part` of three. For reverse the expected low bound is `max(from - 3, 0)` with a part, else 0, and the high bound is `min(from - 1, len - klen)`. From 0 it expects -1. For forward and last the end is `min(len, from + 3)` with a part, else `len`, the high bound is `end - klen`, and from `len` onward it expects -1. The single-code-point key is still checked again as a char cell. The failure message is now long and used twice, so I build it once as a string.

Bitsets had no test of their own in every width. I add one whose set holds '-' and U+00E9, over the text "a-béc-É" stored at 1, 2 and 4 bytes per unit. A forward find should give 1, or 3 when starting at 2, and /last should give 5. Reverse from 5 should give 3, and reverse from 1 should give -1. A forward find from 6 should give -1 because 'É' is not in the set, which also shows that bitset lookups are never case-folded.

One more thing needs a look: whether any other caller relies on the old order of the forward fast path, or still calls the scanner functions by their old signatures.